The project include blocks are out of order. In this file and many others, "World/…", "Scene/…" and "Widgets/…" headers sit ahead of "Game/…" or "Base/…" headers. The result is arbitrary ordering that makes the blocks hard to scan and produces noisy diffs. Each block of project includes should be sorted alphabetically by path, consistently across the codebase.

Right now this file's second group of project includes runs "Engine/…", then "World/TReceptionSlot.h", "Scene/Clip.h", "Widgets/Widget.h" and "Widgets/WidgetManager.h", and only then the "Game/TInfirmary…" headers. That is not alphabetical, and it looks like an older grouping that nobody kept up. I'm reordering the block so the "Game/" headers come right after "Engine/", followed by "Scene/", "Widgets/" and "World/". No header is added or dropped. The blank-line-separated "<utility>" system group stays as it is.

I'm going with a plain path sort, not a hand-made layering, because it's mechanical and a formatter's include sorting can probably enforce it later. That means strict character order: "Engine/Config/…" comes before "Engine/IGame.h", and "Base/…" comes first. The same sort has to be applied to the other sources and test headers. A reorder is only harmless if every header is self-contained. So the check is a full build plus the existing tests, with no behaviour change.